Locking rules across the audio mixer, playback streams, downloads and the runtime's file table exist only as "guarded by" comments, so the compiler cannot catch a field read or written without its lock. The wanted outcome is that these rules get checked at build time.

The Mixer holds a std::mutex mu_ and two fields, streams_ and mixed_, which are protected only by a "guarded by mu_" comment. PlaybackStream, TaskSlot, MessageQueue, DownloadTask and FileObject have the same pattern. Nothing stops new code from touching streams_ or mixed_ while mu_ is not held. The fix is to switch to the project's annotated Mutex from platform/mutex.h and mark the fields VOREL_GUARDED_BY(mu_). Thread-safety analysis then enforces the rule. A wrapped std::mutex is still needed because clang's analysis cannot see the standard type as a capability.

The comment on mixed_ still explains what it counts, so I keep that wording and drop only the "guarded by" part. The <mutex> include goes, and platform/mutex.h comes in. In the .cpp files, every std::lock_guard or unique_lock on mu_ probably needs to become the matching lock type from platform/mutex.h, and any helper that touches these fields needs a VOREL_REQUIRES annotation. The real test is a clang build with -Wthread-safety that stays clean, plus the existing mixer tests still passing.